EXIT should follow the main window's close box. During work it should ask for the program's end, carried out once the work in flight ends. Outside work it should be refused only while the betting service window is shown, which is when its cursor shows it as forbidden. Today other busy states also silently swallow it.

In `Image1_Click`, index 15 is EXIT. It reaches `EndProgram` early only when `work::running()` is true. Otherwise it falls through the shared guard on `BettingWindowShown()`, `runState().busyFlag` and `g_actionRunning` before reaching its own `EndProgram`. So outside work, EXIT is also dropped whenever `busyFlag` or `g_actionRunning` is set. The close box does not behave that way, and the cursor keeper marks EXIT forbidden only while the betting window is shown. Those flags are probably set mostly within work anyway, but where they are not, the user sees an arrow cursor and a dead button.

I'll give index 15 one branch before the shared guard. It calls `EndProgram` when work is running or the betting window is not shown, and returns in every case. That keeps EXIT's rule in one place instead of splitting it around the guard. Tests should pin down three cases. First, with no work running and the betting window shown, EXIT does nothing. Second, with work running and the betting window shown, the end is still asked for. Third, with no work running and `busyFlag` set, EXIT now ends the program.